When an INI file is loaded, the reader keeps no record of where each section header and entry sat in the file. Any tool that checks a product INI and finds a problem can name the section and key but cannot say "line 12", which makes bad files slow to fix. Separately, the only way to learn the exact bytes a save would produce is to write the file to disk and read it back. Recording the file size inside the INI therefore costs several real saves. Both the positions and the bytes should be available in memory.

Today ParseBuffer walks the UTF-16LE buffer one physical line at a time, up to and including the LF. It keeps the first part of an over-long line, turns tabs into spaces, and hands each line to ParseLine. ParseLine strips everything after a ';'. It turns a '[' header into a new IniSection. Otherwise it adds an entry to the current section: an empty one when there is no '=', a key/value pair when there is. Lines before the first header are dropped. Nothing about the line's position survives this, so IniSection and IniEntry only know their names and values. On the saving side, SaveAs checks the path, builds the whole text in a ByteWriter (a BOM of 0xFF 0xFE, then the sections and entries), and only then opens the file and writes it. The bytes never leave the function.

For positions, I want a counter in ParseBuffer that goes up once at the top of each loop pass, so it numbers physical lines from 1, counted by LF. I pass it into ParseLine, which hands it to the IniSection constructor for headers and to AddEntry for both kinds of entry. Each object stores it as an int. I considered counting inside ParseLine or keeping a separate map from object to line, but ParseBuffer is the one place that knows where physical lines begin and end. A field on the object also stays correct when entries are removed or reordered. The constructors and AddEntry take the line as a trailing argument that defaults to 0. Existing callers that build sections or entries in memory then keep compiling, and 0 cleanly means "not read from a file".

Because the counter goes up before ParseLine sees the line, comment lines, blank lines and lines before the first header still use up a number even though nothing is stored for them. That is what makes the numbers match an editor. A CRLF ending counts once, since only LF ends a line. A final line without an LF still gets a number because the loop runs while units remain. An over-long line is one iteration, so its dropped tail does not shift later numbers. SetValue leaves the line alone, which is right: the entry still came from that line.

For the bytes, I pull the building of the text out of SaveAs into a const Serialize that returns the byte vector. SaveAs then does its path check first, as now, calls Serialize, clears the attributes, and writes the vector. Written output stays byte-for-byte what it was. The move out of out.Bytes() only avoids a copy if Bytes() hands back a non-const reference. I need to check that, although correctness does not depend on it.

The header needs the new accessors, the defaulted parameters, the new ParseLine signature and Serialize. The code that stamps the file size into the INI can then take its size from Serialize instead of saving and reopening the file each round. That code still needs a look to confirm it writes the final bytes once at the end.

Tests should pin down several things:
- line numbers for sections and entries in a file with comments, blank lines, CRLF endings, entries before the first header, a line with no '=', and an over-long line;
- that a section or entry added in memory reports 0;
- that Serialize yields exactly the bytes SaveAs puts on disk, BOM included;
- that SaveAs still refuses an unusable path or one containing a NUL before touching the file.